Converting a large document from the command line takes more memory than it should. The whole input text stays alive while the output text is built and written, so two full copies sit in memory at once. Peak memory should drop so big files convert without running short.

In runConvert, `read` holds the input's full text for the rest of the function. It stays alive after parseDocumentFile has built the Document, and it is still alive while documentToHtml or serializeDocumentFile produces `text`. At peak, the input text, the document and the output text are all held together. Once the document is parsed the input text is no longer needed. I assume the Document owns its content and keeps no views into `read.value`. I need to check that before I shorten its lifetime, because with views this would dangle.

The plan is to declare `document` first, then read and parse inside a nested block so that `read` is destroyed when the block ends. The early return on a read failure stays inside that block and keeps its behaviour. This relies on Document being default-constructible and move-assignable, which I need to confirm. Wrapping the read in a separate helper would also work, but the scoped block is the smallest change. Tests should pin down that file and "-" input still convert identically.